Opening a file for reading or writing can hang or misbehave when the path is not an ordinary file. A FIFO blocks the open forever, and a symlink to /dev/zero reads without end. Today only a directory opened read-only is refused. The open should accept regular files only, fail at once with a clear error for anything else, and leave the descriptor as an ordinary blocking one once it is open. Separately, the atomic-write path has no test showing the old file survives when an open, sync or rename fails partway.

Today os::Open calls ::open with O_CLOEXEC added. When the access mode is read-only, it fstats the result and turns a directory into EISDIR. Nothing else is checked. Opening a FIFO for reading blocks in ::open until a writer appears. A symlink to a character device such as /dev/zero opens fine, and then any reader that loops to end of file never ends. The title-file loader and ReadWholeFile both go through this path, so a badly placed special file can hang the program.

My fix is to always open with O_NONBLOCK so the open itself cannot block, then fstat and accept only S_ISREG. A directory stays EISDIR and anything else, including a failed fstat, becomes EINVAL. The check now applies to every access mode, not only read-only, because a FIFO opened for writing can block too. I could also stat the path before opening, but that leaves a window between the stat and the open, and stat alone does not stop the open from blocking. Checking the descriptor I actually hold avoids both problems. After the check, unless the caller asked for O_NONBLOCK, I clear the flag again with fcntl so callers get the blocking descriptor they always had.

I also want to prove that WriteFileAtomically leaves the old file alone, with no temporary behind, whichever step fails. A real EIO from fsync or rename is hard to produce, so I add a call-fault hook, alongside the existing write and read hooks, covering Open, Stat, Rename and Sync. Each wrapper asks the hook first and fails with the errno it returns. The header comment on Open needs updating too.

The tests should check that a FIFO, a /dev/zero link and a directory each fail with the right errno under both O_RDONLY and O_RDWR, and that ReadWholeFile fails on all three. A plain file should open without O_NONBLOCK set. For the fault cases, each of Open, Sync and Rename should leave "old" in place, a non-empty error, and exactly one entry in the folder. An injected Stat fault should make the file look missing until the hook is cleared. Title-file tests should probably also confirm that a FIFO or a /dev/zero title file makes Load fail rather than hang.